Several places that build MDX text still write integers through the OLE variant conversion. TakeAncestorAtLevel is one of them: it fills a VT_I4 VARIANT, calls VariantChangeType, and copies the BSTR. A few field edits also append text by hand with +=. Because of this, the field code still depends on OLE automation and on the old text-building header. The wanted outcome is that the field code writes numbers and appends text in the same way as the reorganised text helpers used by the set code, with no change to the MDX it produces.

At present TakeAncestorAtLevel casts the level to a 32-bit value and puts it in a VT_I4 VARIANT. VariantChangeType turns that into a BSTR, the code copies it into a VelaString, and then clears the variant. The comment there says this gives plain decimal. The set code used to have the same routine, variantDecimal, and it is moving to a decimal type in the new text headers. The field file should follow so it no longer needs the variant calls. MoveToChild appends with += and a concat temporary, and MoveToFirstChild and MoveToParent append string literals with +=.

I will include the compose and decimal headers in place of text_build.h and pull in append and Decimal. TakeAncestorAtLevel will build a Decimal from static_cast<std::int32_t>(level) and pass it into the existing concat. Keeping that cast matters, because a long that does not fit in 32 bits must narrow exactly as before. Tests should check a negative level and a value past the 32-bit range, and both should give the same digits the variant produced. I am assuming Decimal writes plain decimal with a leading minus and no grouping. I should confirm that, because the old output relied on the conversion with flags 0.

The three move functions will switch to append. MoveToChild then avoids building a temporary before appending, and all appends in the file look the same. The literals are unchanged, including the trailing space after ".FIRSTCHILD ". I will keep the level-to-int32 cast and avoid any wider format, since callers probably expect the current text for each level.